Several statements in the quote-reading code, and in the desk screen tests, are wrapped by hand in a way that does not match the project's formatter output. Running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace churn, and a format check in review or CI would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In readQuote, several long expressions are broken by hand with continuations aligned under the first line. These are the optional quantity built from qty->to_number<double>(), the anyAvailable result of std::any_of over q.lines, the decision pointer taken from contract->as_object(), and the note pointer inside the if-with-initializer. The formatter prefers breaking right after the assignment's equals sign and keeping the whole right-hand side on one continuation line when it fits within the column limit. That is why the current layout differs from what it produces.

I am taking the formatter's layout as it stands rather than adjusting style settings or adding format-off markers. The goal is a clean formatter run, not a new style. Every edit is whitespace only. The conditions, the range check on quantity (whole number, at least 1, at most 100), the accept or reject check on decision, the trim and the 200-length check on the note, and all the Arabic error messages stay byte for byte the same. The note case needs care. Inside an if with an initializer, the continuation has to stay clear of the condition after the semicolon, and the formatter indents it one step deeper for that reason.

The desk screen test file gets the same treatment. That covers the chained .arg calls in catalogWith, the login call, the findChildren loop, and the sqlite3 calls, where one joins onto a single line because it now fits. No test behaviour changes. Nothing new needs pinning down. The existing suites passing unchanged and the formatter reporting no differences are enough to confirm the work.